Several source files, including the database upgrade code that lists server objects and compares them with the built-in schema, are not laid out the way the project's agreed formatting now expects. Some lines run wider than the narrower width we want, and some include lists are out of order. This makes reviews noisier and would make any automatic format check fail. The wanted outcome is that these files follow the new formatting, with no change at all in behaviour, queries or messages.

Today `serverObjects` reads table, view, index and collation names from `pg_class` and `pg_collation` in one query. `upgradeServer` holds a case-insensitive regular expression that picks the object kind and name out of `CREATE` statements. `upgrade` reads `name` and `sql` from `sqlite_master`. All of them are laid out for a wider line than we now want. The long query strings, the regex constructor call and the `for` range expressions sit past the narrower limit, so the formatter has to break them differently.

I'm keeping this to pure layout. The chained call is split so that `.query(...)` starts on its own line under `connection`. The continuation pieces of the string literal are re-indented. The regex arguments move onto their own lines, and `.rows` drops to a new line where it no longer fits. No literal text changes: the SQL fragments, the `relkind` list, the pattern and the option flag all stay the same. So `existing`, the comparison and the upgrade flow behave exactly as before. I'm not rewording or splitting the SQL differently, because the goal is formatter output with no semantic change.

The same reflow applies to the other files. That covers test `QCOMPARE` calls, benchmark queries, and an include block sorted alphabetically so that `records/` and `uikit/` headers and `support/Typing.h` land in order. There is nothing new to test. The existing upgrade and schema tests should still pass unchanged, which shows the query text survived. A formatter dry-run over the tree should then report no differences.